The CLI's jobs listing formats job field values to text with its own private helper. The job store already does the same conversion internally. The two copies can drift apart. The listing should render values exactly as the job store's fields read them as text, with one shared rule.

In the CLI, JobsCommand fills each table cell by calling the local ValueText. That helper prints an int32 in decimal, returns a string as-is, formats a double through FormatDateTime with the given formats, and otherwise returns empty. The job table source has a private TextOf in an anonymous namespace with the same branches. TField::AsString and TJobCursor::Locate use it there. These are two copies of one rule, and a change to one (say, how date-times or empty values read) would quietly leave the CLI's column output different from what a field's AsString gives.

Rather than keep the CLI copy in sync by hand, I'll move TextOf out of the anonymous namespace. I'll rename it FieldValueText, declare it in the job table header next to TJobRecord, and have AsString, Locate and the jobs listing all call it. The CLI file then drops its helper and its call site switches over. Its behaviour should be unchanged because the bodies match. A test could pin that a jobs listing shows numbers, texts and date-times the same way AsString does.